When a thumbnail cannot be made, the strip and the thumbnail grid show the error icon, and nothing says why. An animation whose declared canvas and frame count are past the bound, a pipe or device, a file past the reading limit, and a damaged file all look the same. Hovering over the error icon should show the file name and the reason, so a user knows whether to repair the file or whether it was refused on purpose.

Today IQImageThumbThread::read and IQImageFileItem::scaledImage both start with IQReadableFile::check and, on failure, return a null QImage. IQFileThumbThread::thumbnail then turns that into the error icon with size (0, 0), and the reason is lost. Animations past their bound are not refused from the header on this path at all, so they may reach a decode. I want one place that answers "why not" before any pixel is read, so both the image thread and the item path use it. It runs IQReadableFile::check with its out-string, falling back to IQBatchSourceCheck::unreadableText when that gives nothing, and then IQAnimationBound::checkFile. The reason travels in a new field on Thumbnail. thumbnail takes an optional refusal and fills in the unreadable text for any null image. That way a broken file that only fails mid-decode still says something, and a good picture carries an empty reason. The tool-tip wording belongs in a helper too, so every screen formats it the same way.

Callers in the strip and the grid need to pass the refusal through and use it for the tool tip instead of the size line. A test should pin three cases. A huge-canvas WebP should give the tooLargeText text and size (0, 0) without decoding. A truncated PNG should give the unreadable text. A good PNG should give an empty refusal and its real size.